The playlist holds up to 32767 script lines, and today each one is its own separately allocated string. Loading a script costs an allocation per line. Reading a script should produce the playlist with far less allocation overhead, while the list box and everything that reads it behave as before.

Today the list box stores its lines in a QStringList. The script parser builds each playlist line as a fresh QString through playlistLine and appends it, and the benchmark's "lines only" floor does the same with fromLatin1. I am moving the storage to a LineList that keeps the characters together. Its elements come out as QStringView, and appendUninitialized returns a QChar pointer to write into. The parser then writes each line straight into that storage, using the length it already knows. I keep playlistLine returning a QString for callers that want a single line, but I split the writing out of it so there is one formatting path. That way the per-line QString is not just rebuilt elsewhere.

Every consumer changes with this. Loops over a LineList now take QStringView and call toString() where a QString is needed, such as the caption helper in these tests, paintEvent, and fromPlaylistLine in the fuzzer. Item() now returns a QString by value instead of a reference. Snapshots of the list, such as the saved copy in Command1_Click and the test's "before" copy, become LineList, so LineList probably needs value copy and comparison. The tests should pin down that the captions keep their order and that an unreadable script leaves the list equal to what it held before.